Calls to a speaker can fail at any moment: the speaker may be lost, may refuse, or may answer with something unreadable. Today every place in the room view and main window that talks to a speaker writes its own try/catch. Most catch only standard exceptions, one also catches everything else, and the delay/trim pop-up decides "lost or refused" by hand. I want every speaker call handled the same way. A failure should be logged with its reason. A speaker that is still present and says no should be reported to the user. A lost speaker should be left to the usual lost-speaker report.

In ShowSpeakerTrim the pop-up is built inside a try that catches only std::exception. It logs e.what(), then works out by hand whether to complain: if HasClient(client) is true and the client is not IsLost(), it calls ShowRefusal. Anything thrown that is not a std::exception escapes from a button handler. The same pattern is repeated across the visualized speaker, the visualizer's address lookup and DisconnectAllClients. There the disconnect lambda alone has a catch(...) and keeps its own failed flag and error string. These copies differ, so the behaviour on an odd exception depends on which button was pressed.

I'll route the work through one helper, CallSpeaker. It takes the body and, where it matters, the client. It returns a SpeakerCall that says Done(), gives ErrorText() for the log, and answers Refused(). Refused() should carry the old test: the speaker is still in the client list and is not lost. That way the lost-versus-refused rule lives in one place and is not copied at each call site. Passing client in is what lets it answer that question. I could have kept per-site catch blocks and only widened them to catch(...), but that leaves the refusal rule duplicated.

One subtlety is that Refused() inspects the client after the body has run. That is only sound if nothing in the body pumps the event loop, because a pumped loop could remove and delete the speaker. Constructing SpeakerTrim, AnimateOpening, Show and Bind should not do that, and I'll note it beside the call. The early return on Done() keeps the success path as before. A test should pin down four cases. A body that throws a std::exception gives not Done and carries its message. A non-standard throw gives not Done with empty text, which DisconnectAllClients already reads as an unknown exception. A lost client is not Refused. A present, not-lost client is Refused.